The CLI cannot map pictures onto a fixed palette file or lock chosen colours, and it cannot export the palette reduce would build. I want reduce to honour a palette or locked colours, and a new `palette` command that writes that palette to a file. Users need to reuse palettes across tools.

Right now main parses options, applies them to settings, sets up plugins and dispatches on options.Command: Reduce, Convert and Info have their own cases, and everything else falls through to RunPlugins. The new --palette and --lock options only put a file name (with the palette-file choice) or a colour text into the settings record. Something has to read that file and parse those colours before any work starts. I want a bad palette file to stop the run once with a clear status, not fail later for every picture. So right after ApplyOptions, for Reduce and Palette only, I call ResolveCliPaletteChoice(settings, choiceStatus). If it returns false, I return its status: 2 for a bad typed list, otherwise 1.

Doing this in main, rather than inside each Run function, keeps the resolve step in one place for both commands. I also need a Palette case in the switch that calls RunPalette with options and settings. Otherwise it would fall to RunPlugins. Tests should pin down three things: an unreadable palette file exits before any output is written, a malformed --lock list returns 2, and `palette` writes its file.